Converting an image to video handles its working files badly, above all when music is added. The silent video goes into a shared temporary folder, and the merged result replaces the destination without asking, even if another program has written that file during the run. Error messages can show hidden working file names that mean nothing to the user. A music file that cannot be used is only rejected after the whole long encode has finished. A video that would run for more than 24 hours is not refused up front. A damaged GIF converts without any word to the user.

Today `RunVideoConversion` splits on music. Without music, the encoder writes to a hidden file beside the destination, which `CommitOutput` then renames with `std::filesystem::rename`. With music, the encoder output goes to `FConfig.TempDir` or the system temp directory under a GUID name, and `MergeAV` is given `FFlags.DestFile` directly. The merge output class does use its own hidden file, but its commit also renames over the target unconditionally. So neither path ever checks whether the destination appeared while we were converting. The music path also leaves stray files in a shared folder if a run is stopped, and its final rename can cross file systems.

I want one route for both cases. The encoder's output and the merged result are both created beside the destination through a single `NewTempFile` helper, which records each in `FTempFiles` so the destructor cleans it up. With music, `MergeAV` takes an explicit output path, which is another of our temp files, and the merger commits into that with replace allowed, since the file is ours. Then one `CommitOutput` moves the finished file to the destination. The old `NewTempFileBeside` member and the merge output's own naming scheme both go away in favour of a shared `NewTempFileBeside`, `DeleteTempFile` and `CommitFile`, so the naming and deletion rules live in one place. A simpler option would be to point the merge output straight at the destination, as now, and add a check before it. I reject that because the check and the write would still be two separate steps.

`CommitOutput` calls `CommitFile(temp, dest, FMayReplace)`. When that returns false, the destination exists and we may not replace it, so I ask through `FOwnerThread->AskOverwrite`, the same question the user gets for any existing file. Only `owOverwrite` or `owOverwriteAll` lead to a forced commit. Any other answer, or having no owner thread to ask, keeps their file and sets `FKept`. Errors from `CommitFile` arrive as `EConvertError` and become the error text. How `FMayReplace` gets set and how `FKept` is reported still need a look in the header and the owning thread.

`SetErrorText` rewrites every recorded temp name before storing the text, first as a full path and then as a bare file name, each mapped to the matching part of the destination. The order matters: if the bare name went first, a full temp path would become a mix of the temp folder and the destination's name. The replace loop ends because the destination name cannot contain the longer, prefixed temp name.

Two checks move ahead of the encode. `CheckVideoLength` compares frames divided by frame rate, in microseconds, against `kMaxDurationUs`. It works in long double so the product does not overflow, and it skips the check when the frame rate is not positive. `CheckMusicFile` runs only when a music file is set. A new `PostWarningMessage` logs the text and posts it with `FConfig.WarningMsg` and the current index, posting nothing when there is no window or no message id. The GIF loader uses it to report decode damage and how many frames survive, and `ImageType` stops blocking on FIFOs.

Tests should pin down several things. A destination created mid-run triggers the overwrite question, and with no owner the other program's file survives and no temp file is left behind. With music, nothing is written outside the destination's folder. Error texts never contain a temp name. A bad music file or an over-long video fails before any encoding starts. A damaged GIF produces exactly one warning with the right frame count and singular or plural wording.